The command-line tool's error messages are untidy. When a message carries a library's or exception's own wording, that wording often ends in a full stop, or trails spaces, inside our own sentence. Every "quenlari-cli:" line on standard error should read as one clean clause with no stray trailing punctuation.

Today writeOutput prints to stderr with std::fprintf in two places. One is a fixed message about standard output. The other is the raw error.what() of any std::exception it catches. Whatever text an exception carries goes out as it is, so a message that already ends in a period gets another sentence wrapped around it, or leaves a dangling full stop in the middle of a compound message. The same fprintf pattern is copied in main and in analyzeChirp. So I want one place that does the prefixing and the tidying, and every caller goes through it.

I'll add clause(), which trims whitespace and chops every trailing '.', and complain(), which prints the "quenlari-cli: " prefix followed by clause(text). The callers in main, analyzeChirp and the Qt message handler then switch over to them, which probably means declaring both in the shared header. I could have each caller strip its own text instead, but those copies would drift. A test should check that "foo. " comes out as "foo", that "a..." comes out as "a", and that an empty string stays empty.